Every window's Qt layout currently has to be switched on by a central registration call, made once at program start and again at the top of each view test. Adding a window means editing that central list too, and if it is forgotten, the window quietly falls back to a plain labelled column of its controls with no error. Each view should register itself just by being part of the build. The view tests should no longer need any setup call, and they should fail when a window is missing its own layout.

Today `gui::registerViews()` from gui/views.h is the single place that wires every window class to its layout. `runCommandLine` calls it right after setting the Fusion style, and each view test calls it after `application()`. `FormDialog` looks up a layout by the form's type, and if it finds none it falls back to a column of labelled controls. That makes a forgotten entry invisible. The fix is to have each view file register itself during static initialisation: a small `LayoutsAtStart` object in formview.h whose constructor runs the file's register function, placed at the end of the view file. Then the central list and every `registerViews()` call go away, including the one in main and those in the view and document tests, along with their includes of gui/views.h. The view files themselves still need a look to add their `atStart` objects.

Two risks come with this. The first is static-init order: `layouts()` has to be a function-local static, which it seems to be, so registering before main is fine. The second is the linker dropping view object files that nothing references, which is worth checking in the build setup. To catch a missing layout, I'm adding `hasLayout(const core::Form&)`, which checks `layouts()` by `typeid(form)`. `EveryWindowOpensWithItsControls` will assert it for every form except form1, printing the class name on failure.